The stroke-check evaluation measures an extra stroke only in whole writings. It never checks what is reported at the extra stroke's own pen-up, while the writing is still in progress. It also never tries a dot written at another slant. Children often write a kanji's dots turned one way or the other, and that is no mistake, but nothing in the figures tells whether the checker wrongly flags it, either in the whole writing or at the dot's pen-up. Both cases should be measured, each with its own goal, and count towards whether all goals are met.

Today the evaluation builds each kanji's writings as children write them. It tallies whole-writing cases: correct, swapped, reversed, missing, joined, split, twice and extra. Some of these are also cut off while the writing is in progress (cutSwapped, cutReversed, cutJoined and the others), judged at their own pen-up with soFar and compared with Exactly against an Expected. An extra stroke is tallied only as a whole writing. A stroke written at a slant other than the model's is never tried. The checker is gaining two tolerances: a stray newest stroke that fits no model stroke left no longer counts as a missing model stroke, and a lone dot is compared with its slant partly ignored. Neither tolerance is measured here yet, so a regression in either would go unseen.

For the in-progress extra, I copy the pattern of the cut tallies. With its own seed, randomFor(13), I pick a position `at` with random.Below(m - 1), write the model as children do, and insert a ShortStroke(boxWidth, random) at that index. The writing is then cut after at + 1 strokes, so the extra is the newest stroke. The expected finding is extra = {at + 1}, reported exactly, with nothing else. This needs m >= 2. Below(m - 1) keeps `at` at most m - 2, so some model strokes are always still to come and the cut is really mid-writing. I probably have to confirm that the 1-based numbering of Expected.extra agrees with how the whole-writing extra tally fills it. I give it a goal of 0.90, a little below cutReversed's 0.95, because a short stray at a pen-up is genuinely ambiguous.

For the dots I need the eval's own idea of what a dot is. I put it in a small Dots.h: DotsOf gives the model's dot strokes, and TurnedAboutItsMiddle turns a stroke about its middle, clockwise on the page. Kanji with no dots are skipped. With randomFor(14) I pick one dot and a turn of 40 to 60 degrees with a random sign. I turn the model stroke before passing the strokes through `written`, so the child-style distortion still applies on top of the slant. The whole writing must come out AllGood from CheckWriting. The description names the dot and the turn, so --show-failures output can be followed up.

There is an edge case for the in-progress dot. If the dot is the last model stroke, cutting after s + 1 strokes is the whole writing, which the whole-writing tally already judges. So cutTurnedDot counts only when s + 1 < m and requires AllGood at that cut: no finding at the dot's own pen-up. Both dot tallies aim at 0.98, because a turned dot should almost never be flagged.

The three new tallies have to join the list that prints the results and computes allMet. Otherwise they would be printed nowhere and could never fail the run. The header comment also gains the two new cases, so the description of what is measured stays true, and the file needs to include Dots.h.

What a run has to pin down is the following. An extra stroke cut at its pen-up yields exactly that extra and nothing else, which exercises the stray-newest pricing. A dot turned 40 to 60 degrees either way passes whole and at its own pen-up, which exercises the slant-free form comparison. Separate seeds keep these draws from disturbing the randomness of the existing tallies, so their figures should not move.